Several C++ sources, including the test server helper, have statements that stray from the project's formatting style. Some lines run past the column limit, some wrap in places the formatter would not choose, and short one-line function bodies sit on a single line. The task is to reformat these spots to match the configured style so that a formatter check passes cleanly and future changes carry no unrelated whitespace churn. Behaviour must not change.

In the test server, the `answer` helper builds a status line, a Content-Length header, any extra headers and the body in one long concatenation. The existing line break falls in the middle of the Content-Length expression, not where the formatter would put it. The `/redirect/` branch chooses a 200 reply when `n == 0` and otherwise a 302 with a Location pointing at `n - 1`. Its second arm is longer than the limit when it is aligned after `ok = n == 0`, so the formatter wants the condition alone on one line and each `?`/`:` arm indented below it. The other files have the same kind of issues: one-line bodies such as the `DeploymentData` destructor and `Downloader::Get`, an over-long `if` line with its return in `parseKeyPair`, and a proxy ternary that should break after the `=`.

I will only re-wrap expressions and leave every token as it is. Hand-tuning each line to my own taste is tempting, but it would drift from what the formatter produces, so I follow its output exactly. No test change is needed. The existing redirect, header and proxy tests should keep passing unchanged, and that confirms the behaviour is unchanged.